Replace and Move on the vault each carry their own copy of the same sealed-rename sequence. That sequence makes the target's index durable, resolves both physical paths, drops the lock around the platform call, then forgets or respells entries. The copies have already drifted. Move skips the durability write when the target is a second name, while Replace always performs it. Any future fix to one path can miss the other. I want both operations to share a single sequence, so they behave identically except for the platform step itself (replace versus move).

Today `VaultFileAccess::Replace` and `VaultFileAccess::Move` end with nearly the same block. It notes whether the target's kind is `Unknown` and calls `MakeDurable` with the first `kHexNameSize` characters of the target leaf, plus a flag derived from `HeaderNames`. It then builds the physical source and target paths, unlocks, calls the platform, and relocks. On failure it forgets the target if that target was new. On success it forgets the source when the source was a `File` under a different key, and it respells the target. The only intended difference is the platform call, `platform_.Replace` versus `platform_.Move`. The actual difference is larger: Move wraps the `MakeDurable` call in a check that the target is not `SecondName`, and Replace has no such check.

That drift is the real problem. Two hand-maintained copies of a locking-sensitive sequence invite this kind of divergence. The unlock around the platform step is the delicate part, because a backup reading through the vault holds the data write gate that the platform step takes. Keeping the index write before the rename is equally delicate. I want one place that states those rules and explains them in a comment.

I will add a helper on `State`, taking the lock, both `Located` values, both `Target` values, and the platform step as a callable on two physical path strings. I use `std::function` rather than a template. The helper lives inside the struct, there are only two callers, and the indirection cost is nothing next to a filesystem rename. `std::function` also keeps the body out of a template instantiation, and it needs the `<functional>` include. An enum or bool selecting replace versus move is the other obvious shape. I prefer the callable because it keeps `State` from knowing about `platform_`, and each caller can simply pass a lambda capturing `this`.

The key decision is which version of the durability guard the shared body keeps. I take Move's version, which skips `MakeDurable` when the target is `SecondName`. For Move this is unchanged. For Replace it is a behavior change whenever the target resolves to `SecondName`. I still need to look at the checks earlier in `Replace`, to see whether that case can reach this point or is already rejected. I also need to confirm that skipping the index write is correct there for the same reason it is correct for Move. If Replace turns out to need the write even for a second name, the guard has to become a parameter instead of being shared.

The edge cases stay as they were. `targetIsNew` is computed before the lock is released, so a failed step still forgets only a target the operation itself introduced. The source is forgotten only when it was a `File` and its key differs from the target's, so renaming onto the same key keeps it. `Respell` still runs under the reacquired lock. Move's early path, which respells and returns before any platform step, stays in Move untouched. The paths are computed before unlocking, exactly as now.

Tests should pin down a few things for both operations. A successful rename onto a new name leaves the old name gone and the new one readable. A failing platform step onto a new name leaves no stray entry for the target. A rename onto the same key does not lose the source. Replace onto a second-name target, if that case is reachable, should behave the same as Move. Finally, a concurrent backup read should not deadlock against either operation.